Exporting results needs GBK text turned into UTF-16, and the export decodes on a worker thread, not the event thread. The Windows side has no conversion that works there and marks undefined characters properly. Today undefined GBK pairs become the code page's default character. Each should come out as U+FFFD so the exported file shows them as unreadable.

Right now GbkToWide converts a whole byte string and lets code page 936 substitute its default character for bytes it cannot read. The new export path cuts the text into runs of whole two-byte GBK characters and hands each run to a front-end decoder. It wants one UTF-16 unit per undefined pair, U+FFFD, and the decoder must be callable from the export's worker. So on Windows I need a separate function for whole pairs, GbkPairsToUnits, declared next to GbkToWide with a note that it is safe on any thread. That should hold because MultiByteToWideChar keeps no shared state.

Converting pair by pair every time would be slow on large exports. So I first try the whole run with MB_ERR_INVALID_CHARS. If the sizing call returns a positive count, every pair is defined and one conversion does the job. Only when it fails do I fall back to converting each two-byte pair on its own and pushing U+FFFD for any pair that does not yield exactly one unit. The input length has to fit in an int, so I clamp it to INT_MAX. If the input has an odd trailing byte, the per-pair loop ignores it.

Tests probably go through the fake front end's own table, so this Windows function still needs checking: a run with an undefined pair in the middle must give U+FFFD at that spot and the right characters around it.